The image-file-info test that checks non-regular files are refused without waiting does its own low-level socket setup and pipe handling inline. It builds a Unix-domain socket by hand with sockaddr_un and memcpy, and it releases a stuck FIFO reader with raw open/close calls. Other tests probably need the same special files, and copying this plumbing around is error-prone. I want this test to get its bound socket and its pipe-reader release from shared test support. Its behaviour and assertions should stay exactly as they are.

Right now the Kind::Socket case in AnythingButARegularFileIsRefusedWithoutWaiting opens an AF_UNIX stream socket with SOCK_CLOEXEC. It checks that the path fits in sun_path, copies the path in with memcpy and asserts that bind returns 0, all inside a braced block. On the timeout path, once wait_for has waited its 20 seconds without the probe finishing, the test opens the path write-only and non-blocking and closes it straight away. That frees a reader blocked on the FIFO, which then sees an empty pipe. Neither piece is about image files, and the socket setup pulls in cstring, sys/socket.h and sys/un.h only for that.

I'll move both into tests/support/SpecialFiles.h as testsupport::BindLocalSocket(path) and testsupport::ReleasePipeReader(path). BindLocalSocket returns the fd, or a negative value on any failure, including a path too long for sun_path or a failed bind. The test keeps a single ASSERT_GE(socketFd, 0), so a failure is still caught, though the message is less specific than the separate ASSERT_LT and ASSERT_EQ. The helper must close the socket if bind fails so no fd leaks, and it should keep SOCK_CLOEXEC. ReleasePipeReader must stay best-effort, just as the inline code only closes when open succeeds, because the test records its own ADD_FAILURE afterwards.

The support header and its source still have to be written and added to the test build. The now-unused includes come out of this test. fcntl.h and unistd.h stay, because the FIFO hold and close still use them here. The existing test cases already cover the new helpers: the socket case must still be refused quickly and the FIFO case must not hang.